Every frame the viewer walks the whole visible block of cells and sends each face to OpenGL one at a time, changing texture and culling state face by face. Dense worlds draw slowly as a result, and faces buried between solid neighbours are drawn even though they can never be seen. Frames should reuse the faces from the previous frame until the camera crosses into another cell, the options change or the world changes. Glass and water should let what lies behind them show through. A `--direct` switch should keep the old per-face path available for comparing pictures.

Today `tile_draw` loops over the block and calls `tile_plot` for each non-empty cell. `tile_plot` and `tile_wedge` call `texture_doubleSided`, `tile_setTexture` (which ends in `texture_set`) and `glNormal3f` directly, and `tile_emit` sends each quad or triangle with its own `glBegin`/`glEnd`. The frame cost grows with every face of every cell in view, buried ones included. A translucent face is drawn wherever the walk happens to reach it, so anything the walk visits later is hidden behind it.

I don't want a second walker that copies the shape, texture and checker logic and then drifts from it. Instead I route the walk's three side effects through small wrappers, `tile_cull`, `tile_bind` and `tile_normal`, plus a check at the top of `tile_emit`. When a recorder is set, they note the state, or drop the normal, and hand the face to a recorder. Otherwise they behave as before. The recorder files each face into a run keyed by image, smoothing, colour, alpha, culling and primitive mode. It adds the cell's offset on the CPU, so one `glDrawArrays` per run is enough.

Opaque faces join any matching opaque run, trying the last one used first. A face with alpha below 255 joins only the run it directly follows, which keeps walk order among translucent faces. New opaque runs are inserted at index `tile_opaqueRuns`, ahead of the translucent ones. That index lies after every existing opaque run, so `tile_lastOpaque` stays valid. Plain display lists would have kept the per-face state churn and the ordering problem, which is why I regroup into runs.

While recording, I also leave out box faces shared by two solid cells. A cell counts as solid when it has box shape 0, is not crossed, and has all six faces on with opaque pictures that have no alpha channel. The checker swap only trades such pictures among themselves, so hiding is stable. Neighbours outside the block never hide a face, so the block's outer shell stays.

The trickiest part is the state the walk leaves behind. The direct path ends with the culling of the last face visited and the smoothing and colour of the last face drawn. Later drawing probably depends on that. A solid cell draws LEFT last, so if LEFT was hidden on the final cell I still call `tile_setTexture` to leave the same state. I capture the end values, and `tile_drawFaces` restores them after the runs. In `tile_drawFaces`, culling goes straight to GL, so I send it only when it changes, starting from -1 so the first run always sends it.

Rebuilding happens in `tile_refresh` whenever the block bytes, `tile_optSmooth`/`tile_optAlpha`/`tile_optTexture` or `tile_generation` differ. I still need to check that every world edit bumps `tile_generation`. I also need to check that the vertex and texture-coordinate client arrays are enabled wherever `tile_drawFaces` runs. Recorded faces carry no normals, so whether lighting is on in this pass needs a look too.

Outside this file, the header gains the cache types, main accepts `--direct` and strips it from argv before GLUT sees it, and the bench gives each world its own cache. A test should pin down several things. Cached and direct pictures should match for opaque worlds. A dense block should record fewer faces than its cells have, while a lattice where no face touches another should lose none. The end state after `tile_drawFaces` should equal the direct walk's. Changing an option or the generation should rebuild the cache, and translucent runs should come after all opaque runs in walk order.